A steering key held fully over does not behave well today. At racing speed on the first bike it should carry the rider round the courses' bends, which have a radius of about 8,000, but it should not throw them into the inner barrier a moment after they start holding it. At a crawl it should bring the bike round slowly enough that the rider can stop before facing the wrong way. Held-key steering needs to feel like this at racing speed and at a crawl, and a test should fix that feel so later handling tweaks cannot quietly lose it.

The only steering test we have, TheStickTurnsAndLeansTheBikeTheWayItIsPushed, checks direction and nothing else. It pushes the stick, then checks that the bike's axis and up vectors each move toward the side pushed by more than 0.05. It says nothing about how far the bike turns or how fast. So a held key, which I model as stickX = 70, can turn the bike on almost any radius and still pass. I need a test that measures the turn itself.

My guess is that the turning rate from a held deflection does not scale sensibly with speed. At racing speed it is probably too sharp for bends of about 8,000. At low speed it probably swings the heading round too far before a rider can react. The fix itself will likely be in the handling code, not in this file, and it still needs a look. The test should describe the outcome and not mirror one formula. That way I can tune the dynamics freely as long as the felt radius and rate stay in range.

The test places one human bike on the ring with the first bike type from InstallBikeTypes. It marks the bike started and sets every velocity vector along the bike's axis at the chosen speed, with revLevel matching, so the throttle holds a steady speed and does not accelerate from rest. It holds the throttle plus stickX = 70 for 60 RiderUpdate ticks. Along the way it adds up the path length and takes the angle between the starting heading and the final axis. Radius is path length divided by angle. I clamp the dot product before calling acos, so rounding cannot give NaN. Each case clears g_Bikes and g_NumBikes, so one run cannot leak into the next.

The bounds are these. At 45 the radius must be 3,000 to 7,000. At 30 it must be 2,500 to 7,000. Both are a little tighter than the bends, so holding the key actually carries the rider round. Both are capped at 60 degrees in the window. At 8 the radius may be anything up to 3,000, but the turn is capped at 45 degrees. That is what "slowly enough to stop" means in practice. The upper radius bound also catches a bike that barely turns: a tiny angle gives a huge radius.

For diagnosis, a SCOPED_TRACE reports the measured radius and degrees for each speed. That way a failure shows how far off the handling is, not only that it is off.